The run-font index carries four counters (steps, key look-ups, table places read, table places made) that only tests read. Every look-up the reader makes pays to update them, and tests reach them through a friend probe kept in a detail header. I want the tests to measure the work of look-ups without the index storing counters for them or exposing its private state. The normal reading path should count nothing. The existing bounds (steps per run, groups built once, lookups skipped for repeated keys) must still be checked as tightly as today.

Today `TRunFontIndex` keeps `FSteps`, `FLookups`, `FPlaces` and `FMade` as members beside `FIndexed`. `operator()` bumps them as it works. It counts a step for the key comparison, a lookup when the key differs from the last one, places and steps inside the `partition_point` predicate and the exact-tint check, and made places through `g.Prepare(FMade)`. The tests read these through `detail::TRunFontIndexProbe`, a friend struct, via `Steps(index)`, `Made(index)` and so on. So test bookkeeping lives in the production object, the class declares a friend only for tests, and every run the reader resolves pays for increments nobody reads.

I want the count to belong to the caller. I'll add a plain struct, `TRunFontWork`, with the same four fields, and give the index a second `operator()` that takes one by reference and adds to it. The existing one-argument overload stays for the reader. Both forward to a private `Find<bool Counted>`. Inside, a small `count` lambda adds to a field through a pointer-to-member only under `if constexpr (Counted)`, so the uncounted instantiation has no increments from `count` at all. I'm choosing a template flag over two other options. A runtime null check on a pointer would still branch inside the tint search. An `#ifdef` test build would make the tests measure a different binary from the one that ships. The friend declaration and the four members go, and only `FIndexed` remains. The probe header is probably dead afterwards, but that still needs a look.

One detail is `g.Prepare`, which takes a counter by reference. I'll pass `work.Made`. In the uncounted path that is a throwaway local in the one-argument overload, so building the tables still happens exactly as before and only the tally is lost.

In the test file, `RunFonts` gains an optional `TRunFontWork*`. Its `OnRunProperties` lambda captures the pointer and calls the counted overload when it is set, otherwise the plain one. That keeps the random comparison tests on the reader's exact path. I'll drop the probe include. Because the work struct accumulates and is never reset by the index, the near-tints test can pass the same `work` to both passes and take differences. Steps and places of the second pass come from subtracting the first totals, and "made once" becomes `work.Made` unchanged after the second pass. That depends on the index still caching its groups between calls, which it does, since `FGroups` is only rebuilt when the font list shrinks.

The tests should keep pinning the same things as before, now through `work`. In the ten-thousand-font case, steps stay within five per case. In the hundred-thousand case, the first pass stays within thirteen steps per run and made places within four per font. The second pass stays within four steps and one place per run, and builds no tables. In the repeated-key case, `Lookups` stays at 4, showing that runs sharing the previous run's key skip the map. The found fonts must match between the counted and uncounted paths, which the existing equality checks already cover.

The same pattern applies to the book search. The rows-entered probe gives way to a count passed into `FindText`, and the `AllHits` helper gains an optional accumulator, so the far-corners test sums rows over both searches directly instead of differencing a probe.